In overlay mode, a formula like the calcium concentration [Ca²⁺]ᵢ, built from a sign without text plus letters, digits and brackets, is drawn again over its source at source size. This covers the neighbouring lines. Instead, such a charge group should come out as plain text in the translation, e.g. "[Ca2]i", with the sign left out.

Right now overlay only treats a group as special when is_textless_group holds, meaning every glyph is a carried sign without text. In that case drop_textless_placeholders removes its placeholder token. A charge formula mixes a textless + with lettered glyphs, so it keeps its token and gets redrawn at source size on top of the source that stays. I'll declare overlay_text_of_sign_group next to is_textless_group, returning an optional string. It returns a value only when the group has at least one carried sign and at most 12 lettered glyphs, and each of those glyphs' trimmed text is limited to ASCII letters, digits and round or square brackets. The texts are joined in x order. It returns none when any id is missing from the glyphs.

Callers have to change as well. drop_textless_placeholders should write this text in place of the token, and the check that tolerates unseen textless groups should accept these groups too. The grouping pass needs to put the charge digits, the bracket and the index into the same group, probably through a script-neighbour step. Tests should check that [Ca²⁺]ᵢ gives "[Ca2]i", that a group with no sign or with other characters gives none, and that a group of more than 12 lettered glyphs gives none.